Typing letters in the folder tree does not jump to a folder. The native tree's own search looks in a column it cannot read and clears the selection while it searches. Keyboard and screen-reader users should be able to type the start of a folder's name, in any letter case and including non-ASCII names, and land on the next visible folder with that prefix. This should only move the selection and open nothing.

Today the header's input rules cover only pointer, key and assistive selection. Nothing turns typed characters into a selection, so the toolkit tree's built-in interactive search gets them, and it is useless here. I want two small pieces that can be tested without a GUI. The first is a pure function, PickTypedRow, that takes the shown row names in display order, the current row and the typed text. For the first character of a run it searches from the row after current, so pressing "d" again moves on to the next folder starting with "d". For a longer run it searches from current itself, so a row that still matches is kept. Both searches wrap. Case folding has to handle ASCII, Latin-1, Greek and Cyrillic, spaces count as part of names, and a name that is not valid UTF-8 is skipped. It returns npos when there is no match or the text is empty. The second piece is a CTypeAhead run that restarts after a pause longer than kPauseMs and handles the event timestamp wrapping around.

In the view, I need to disable the native search, walk only the expanded rows, reset the run on navigation keys or modified keys (but not on Shift, so capitals work), and move the tree's own cursor so screen readers announce the new row. Tests should pin down the case table, the pause boundary, timestamp wrap and Reset.